The ship drawing test only checks that each render pass leaves no GL error. It never shows that the hull is actually drawn, and it loads the model without the buffer objects that the game itself draws with. Under shader programs, every pass should be checked to put some of the hull in the middle of the view. A broken vertex program or model placement would then fail the test instead of passing silently.

At present ShipDraw's SetUp loads a box model as g_ship[0].model, and the EveryPassLeavesTheFrameState test calls ShipRender for five pass settings, then ShipRenderNormal, asserting only that glGetError reports nothing. The model is loaded without first calling TAV_Ms3d_Init(true), so the test probably takes a different drawing path from the game's buffer-object one. Nothing checks that geometry reaches the framebuffer. A pass could transform the hull off screen, or clip it away entirely, and still pass.

I will call TAV_Ms3d_Init(true) before loading and TAV_Ms3d_Init(false) in TearDown, so other tests are not affected. To observe output cheaply, I enable GL_DEPTH_TEST and the depth mask, and clear the depth buffer before each ShipRender. Afterwards I read the centre pixel's depth through a shared tavtest::CentreDepth helper and expect it below 1.0. This is more robust than comparing colours, which lighting and water tinting change. The assertion applies only when programs is set, since the fixed-function path may place things differently. The edge cases are the mirrored and refraction passes. One keeps what lies above the sea, the other what lies below, and the box from y 0 to 2 should leave part of the hull visible in both. The building test gets the same treatment, with its eye raised so the house covers the centre.